When the backend answers a refill but refuses some rows, for example because a trigger rejects them, those rows are counted and then lost, and a single bad record looks like an outage. Refused rows should be kept with the driver's reason and sent again after a restart, so that nothing stays missing once the table is fixed.

Today CExportCounts gives the refill only totals. Refused rows fall into m_nFailed together with rows that were never run for want of a connection. RefillStep adds m_nFailed to m_nRefused, advances the journal past the range, and the rows are gone. In Write, any failed outcome calls NoteFailed, which also notes an outage, even when the backend did answer. To keep the refused rows I need the rows themselves, not a count. So the export counts should carry a vector of CRefusedRow for the rows the backend answered and refused. These are still counted in m_nFailed as well, so existing totals don't shift. I keep them in the journal's quarantine, stored in the same station files, before Advance. If keeping them fails, I log it rather than holding the range open forever.

Write needs to separate NotRun, which is an outage, from a refusal, which goes through a new NoteRefused. Health should report refused and retried counts from the quarantine. A test should cover three cases: some rows refused, every row refused, and a reason containing quotes. It should check that the rows are kept with their reason, that there is no outage, that the full SQL error is logged once, and that after the trigger is dropped and the writer restarts, HandBack returns all the kept rows and the refill copies them.